When the radio is found transmitting at start-up, the operator is asked whether to return it to receive. If a later poll reads the radio in receive before he answers, that question is left standing. It should be withdrawn once, telling the UI whether this program sent a PTT-off meanwhile. A late Yes should then send nothing, and the program should not ask again.

The test fixture builds the handler from a set of callbacks. Today it has one callback for asking the found-transmitter question, counted in `asked`, and nothing for taking that question back. The handler is gaining a callback that withdraws the question and carries a bool: true if this program sent a PTT-off while the question stood. The link probably gets a count of PTT-offs sent, so the handler can tell whether one went out in between, for example when it returned the radio to receive for a radio answering again after failed polls.

So the fixture needs a new lambda appended to the callback list that records each call in `askWithdrawn`. That is a QList<bool>, so the test can check both how many times the question was withdrawn and which value each call carried. The new test uses it in several ways. It checks nothing is withdrawn before the radio reads receive. It checks exactly one withdrawal with the expected bool, and no second one on a further receive read. After a late Yes, it checks no frames are sent, `asked` stays at 1 and there is still just one withdrawal. A final case checks that a Yes given while the question stands still sends the PTT-off frames.